Every data-driven test that builds a ReportImage from a firmware string like "2.1.3" repeats the same two steps: it splits the string on dots and passes each part, converted to an integer, to the model/major/minor/patch constructor. The boilerplate shows up in many test slots across several test files. It is noisy, easy to get wrong, and it indexes the split parts without checking how many there are. The tests should be able to build an image straight from the model and the firmware string, with the string meaning "major.minor.patch".

Right now each test slot that fetches a firmware QString does the same thing. It calls firmware.split('.') into a QStringList named version, then builds ReportImage with version[0].toInt(), version[1].toInt() and version[2].toInt(). I see this in the outline tests (with image, pemo and bilo as the variable names) and in the fragment tests in another file. In one of those the split sits outside a loop over panels, and each iteration builds its own image. The pattern is always the same, so it belongs in the test helper and not in every caller.

I plan to add a second ReportImage constructor that takes the model and a const QString &firmware. It delegates to the existing model/major/minor/patch constructor, so nothing about how the header bytes get written changes. For parsing I'll use QString::section('.', n, n) rather than split() with indexing. If a firmware string ever had fewer than three parts, indexing the split list would go out of range, while section() returns an empty string whose toInt() is 0. Today's test data probably always has three parts, but the helper shouldn't depend on that. I'll add a short comment saying the string is written "major.minor.patch" so the format is stated at the point of use.

One option is a free helper function that returns the three integers. Callers would still have to unpack them, though, and a constructor overload keeps each call site to a single line that reads naturally. I'm keeping the old integer constructor, because the new one delegates to it and other tests may still pass numbers directly. The overload shouldn't be ambiguous: a QString argument can't match the integer parameters, and the old constructor takes more arguments than two.

Every call site then becomes ReportImage(model, firmware) and its local version list goes away. In the multi-panel loop the split outside the loop goes too, and each image is built from the firmware string directly. In one slot the model is the literal 16, in others it is 18 or 20, and elsewhere it is uint16_t(model) or uint16_t(panel / 10). I'll keep those model arguments exactly as they are so the tests exercise the same images. It's worth checking whether any other test file still does the manual split, and converting it the same way.

This is a refactor of test code, so the real check is that every existing data row produces the same outline as before. That holds because the delegated integers are identical for well-formed "a.b.c" strings. I don't plan a separate test for the helper itself. If one gets added, it should confirm that a string like "2.1.3" produces the same image bytes as the integer constructor with 2, 1, 3.